When the station process is killed mid-run (power cut, crash, forced exit), restarting it can repeat work that already happened. A label run may write its log row twice or raise the box number twice. Nothing in a new database records which runs have already done these steps. The database should let a run's log row and its box number be taken exactly once per run, even across a crash and retry. Stations need this so their counters and journals stay correct. The schema test for a fresh file should confirm that the new bookkeeping exists.

The schema test for a new file checks the tables in order, the user indexes with their unique and descending flags, the KOPOBKA box row, and the WIN1251 character set. Its index query picks up every non-system index. I am adding two station-owned tables, TARVIK_RUNS and TARVIK_BOXES, each with RUN_ID as a primary key. Firebird creates a system-named index for each primary key. Those indexes have a generated name, so the exact index list would break or become brittle. I am narrowing the index query to skip relations whose names start with 'TARVIK_'. That keeps the expected list of four legacy indexes exactly as it is.

The tables are keyed by a run identifier rather than by extra columns on DB_ZVIT or KOPOBKA. Keeping them separate leaves the legacy tables, which other software probably reads, untouched. The store looks up the run first and writes the marker in the same transaction as the real write, so a retried run returns the recorded row number or box number instead of doing the work again. schemaSteps appends the two CREATE statements to the table step. A startup recovery step in the main form then finishes journaled runs.

The test should pin down the column layout of both tables as describeTable reports it. TARVIK_RUNS should have RUN_ID CHAR(36), NAME_W CHAR(10) and ID INTEGER. TARVIK_BOXES should have RUN_ID CHAR(36) and NUM BIGINT. CHAR(36) fits a UUID string. The store's behaviour, where a repeated runId returns the same value and KOPOBKA rises only once, probably deserves its own tests elsewhere.